When a source file is cut short, for example a truncated AVI or a conversion that produced fewer frames than the original, the program opens it and shows only the frames it can read. It gives no hint that part of the video is missing, so the user may annotate or export an incomplete clip without knowing. Opening such a source should tell the user how many frames were read out of how many the source claims. Whole files should never get this message.

For an AVI opened directly, the stream headers already give a stated frame count to compare against what can be read. For a source that is converted first, the only clue is the child-process probe. Its answer line now carries seven integers: opened, resize, display width, height, rotation, stored width and stored height. Nothing in it says how long the video is. So I add a duration in milliseconds as an eighth field. ProbeWith reads it from the library's "Duration" value, clamped at zero. ProbeAnswerLine prints it and ParseProbeAnswer requires it, also clamping negatives. The document multiplies it by the converted frame rate to get a stated count.

I extend the line itself rather than adding a side channel. The parser already rejects any line with too few or too many values, so helper and parser stay strictly matched. An old seven-field answer becomes a "cut short" rejection. When the duration is unknown it is simply 0, which turns the check off. On the document side, the short-frames note must not fire for rounding slop between rates and lengths. It also must not fire when a conversion stopped at the two-gigabyte limit, since that case has just been explained.

In the probe-helper test, every canned answer needs the extra field. The valid answer becomes eight values, and the one-too-many case becomes nine. The good-answer-but-failed-helper case and the out-of-range opened-value case keep their meaning. The odd-filename round trip should also assert that durationMs comes back as 4000. That pins down that the new field is parsed at the right position and carried through ProbeSourceInChild.